When every contact picked for vCard export has since been removed from the database, the export reports success and writes a file with no contacts in it. Instead it should fail, write nothing, and give the user a clear error explaining that the chosen contacts are no longer in the database.

In exportVCard, each key in the list is looked up in turn. Keys that no longer resolve are probably skipped, then out.step() moves on. After the loop the function calls out.finish() and returns, with no check on how many contacts were actually written. So if every key is stale, the caller gets ok together with a file that holds zero contacts. I want a guard just before finish: if result.contacts is 0, call out.fail with a Chinese message saying the contacts to export are all gone from the database (probably deleted) and that no file was written. I'm relying on fail followed by finish to discard the pending atomic write rather than commit it, so I still need to confirm that.

In tst_Export::chosenContactsInTheirOrder I'll export the keys 99998 and 99999 with Existing::Keep to a fresh none.vcf. The test should check that ok is false, that the error contains "都已不在数据库中", and that the file does not exist afterwards.